When a campaign is grouped by the sun, the layer tables in the window and in the report show each group under its raw internal name, not as a readable Russian word ("день", "ночь", "сумерки", "неизвестно"). The layer rows should show the readable caption, the same way the pairs list does.

Today layerTableRow takes only the layer and the judged flag, and it calls groupCaption(layer.group). That function only turns kAllPairs into "Все пары" and passes every other group through shownText. When solar grouping is on, the group strings are the solar group constants, so the tables print those raw values. The fix is to have groupCaption take a solarGroups flag and map kDaySun, kNightSun, kTwilightSun and kUnknownSun to their Russian words. That flag has to reach it, so layerTableRow gets the flag as well. I pass it explicitly instead of guessing from the group string. A user's own group list could hold a name equal to one of those constants, and it should still show as written when solar grouping is off.

Every caller has to change too. The header declaration, drawSummary and drawLayers in the report, and CampaignWindow::showResult all pass settings.solarGroups. The pairs model already checks solarGroups before it appends the group, so it passes true. A test should check that each solar constant gets its caption when the flag is on and shows unchanged when it is off, and that "Все пары" appears either way.